Every error text the tool shows is typed out as its own literal wherever it is raised, and the window and command line each keep their own copies. Users and scripts know these messages word for word, so a copy that drifts breaks them quietly. Each message should be written once and shared by every place that reports it, with the existing wording kept exactly.

Right now ValidateWaypointInput returns the name errors as QStringLiteral texts. It also builds the latitude and longitude CoordinateRule values from six more literals: the length, char and range error for each axis. The route-name check, the command-line runner and the route loader spell out their own texts the same way. Once I have a shared message header that both the window and the command line include, these checks should read from it, so that each wording is stated in one place.

In this file I include the shared header and swap each literal for the matching constant through Message::text. The rules keep their widths of 9 and 10 and their bounds of 90.0 and 180.0. checkCoordinate stays untouched, since it still gets plain QStrings. I could keep a local table of texts here instead, but then the command line and the window would each have a copy again, and that is exactly the drift I'm trying to stop. The constants have to match the old literals character for character, including "Unknow file type error." with its misspelling, because users know these exact texts. A test should feed an overlong name, a bad character, an out-of-range latitude and a malformed longitude, and check that each returned string is byte-identical to the old message.